Integer controls such as sliders and spin boxes reject stored or scripted values written with a decimal point. Text like "3.0", which often comes from a double spin box or from settings saved elsewhere, makes the value setter fail, so the control keeps its old value. Integer controls should accept any numeric text and take the whole-number part. Non-numeric text should still be rejected.

Right now `setValueText` handles combo boxes and checkable buttons first. For `QAbstractSlider` and `QSpinBox` it parses the text with `toInt`, and for `QDoubleSpinBox` it uses `toDouble`. Because `toInt` rejects anything with a fractional part, "3.0" or "2.5" makes the function return false for integer controls. Meanwhile the same text works fine on a double spin box. Values move between control types, so they need one numeric parsing rule.

I'll parse the text once with `toDouble`, after the combo and button branches, and return false early if it isn't a number. Then I dispatch to the slider, spin box or double spin box. Integer controls get `int(v)`, which truncates toward zero, so "2.9" becomes 2. Unknown control types still return false. I move the `ok` declaration down to where it is first used. Plain integer text still parses exactly through `toDouble`, so existing values behave the same. A test should check four things: "3.0" sets a slider and a `QSpinBox` to 3 and returns true; "abc" returns false and leaves the value unchanged; a double spin box still receives fractional values; and combo box and "on"/"off" button handling behaves as before.